The boosted-tree training step never tells the library how many threads to use, so it takes the library's default whatever the table's size. On small tables, which are common, the extra threads only wait on each other, and on a busy machine that waiting gets worse. Training should use a thread count that fits the size of the training table and the cores this process may use. Callers should also be able to force a count, and results must not change with it.

Today fit_xgb_model_standard builds the train and validation matrices, sets the parameters from training_params and boosts with early stopping. It never sets "nthread", so the library picks its own default. For a small table each round's parallel work is too short to split, and every extra thread only adds waiting at the library's barriers. I am adding a trailing `threads` argument that defaults to 0 in the header, so current callers don't change. Zero means "choose from the training table": one thread per kBoosterCellsPerThread cells of rows × cols, at least 1, at most core::usable_cores(). I am not adding a "nthread" entry to training_params, because that list is the documented seven parameters in their set order. The thread count is not a model parameter, so I set it separately after that loop.

Edge cases: an empty table gives rows × cols of 0, and the max with 1 keeps it at one thread. A huge table is capped at the usable cores, and the result is cast to int only after that min. The header comment claims results do not depend on the count, so a test has to pin that down. It fits the same data with 1, 2 and 8 threads and compares progress lines, the tree dump, train and validation probabilities, gain scores and the best ntree limit. It uses a table big enough for deep trees with many near-equal gains. A second test checks booster_threads directly: a tiny table gets 1, a zero-row table gets 1, and a large one gets min(40, usable cores).